The lookup class that serves grouped figures, movement sums and procedure sums repeats the same "any key part is a null text" check in four places, and only one copy carries the comment explaining why a null part must match nothing. The two loops that visit every budget line sharing a line id also use a hand-rolled find-then-step pattern that stops by comparing keys. I want this tidied so the null-key rule is stated once and the per-id walk clearly covers exactly the matching lines, with no change to any result.

Today `of`, `sumOf`, `movement` and `procedure` each test their key with an inline `std::any_of` over the parts, looking for `isNull()`. When one is found, `of` and `sumOf` return the zero vector (`read.zeros`, or `sums` as copied from it) and the other two return an empty sums object. The reason, that a null text is bound as NULL and so equals nothing, is written only above the copy in `of`. Anyone reading `movement` or `procedure` sees the check with no explanation, and a later change to the rule would have to touch four spots and might miss one.

I'll put the predicate in the anonymous namespace next to `joinedKey`, as a small function taking the key list, and move the comment onto it. Each caller keeps its own early return, because the empty value differs by caller: zeros for the vector lookups, `{}` for the signed and procedure sums. Making the helper return the value as well would mean templating or splitting it for little gain. A plain boolean keeps the call sites readable and the behaviour identical. `sumOf` applies it to `keyStart` instead of a full key, which works the same way.

The second issue is in the loops over the `QMultiHash<int, BudgetLine>` returned by `budgetLines`. They start at `constFind(row.line)` and step forward while the iterator is not `cend()` and its key still equals `row.line`. That relies on equal keys sitting next to each other in iteration order, and on the key check to stop. `equal_range` states the intent directly: it yields the half-open range of entries for that id, and the loop runs from its first to its second iterator. Both loops will use the same structured binding, so they read alike. Everything inside the loops stays as it is: the `appropriatedLinesOnly` filter in `movement`, the `hasKey` checks, and the accumulation into `sums` keyed by the line's key text.

Edge cases to keep in mind: a line id with no budget lines must give an empty range and add nothing, as the old loop did when `constFind` returned the end. A line id with several budget lines must visit every one of them exactly once. An empty key list holds no null part, so the helper returns false and the lookup goes on as before. Caching is unaffected, because the null check still runs after `m_movementSums` or `m_procedureSums` has been filled, not before.

The tests should fix the current behaviour rather than add anything new. For each of the four entry points, a key with a null part must give zeros or an empty result even when a matching row exists for the empty-string form of the key. A movement or procedure row whose line id maps to more than one budget line must be counted under each of those lines' keys. A line id with no budget lines must add nothing. Whether other files rely on the removed inline lambdas needs a quick look, though the predicate was local to this file.